A workstation that keeps its call store in the program folder's SQLite file has no way to move that data into a PostgreSQL store. Operators who want to switch a workstation to a shared PostgreSQL server would lose its history or have to copy rows by hand. We want a command-line run, `vrqtoqx7 --copy-store-to 'CONNECTION'`, that copies the local store into an empty PostgreSQL store under the settings' [Store] Workstation. It must leave the settings untouched and report clear exit codes, so scripts can tell a refused or failed copy from one that worked.

Today chooseRun counts the arguments after the program name. With none it picks RunChoice::Window, with two or more it picks Batch, and with exactly one it picks one of the program's own options, falling back to Usage. So `--copy-store-to "host=..."` would be taken as a batch, and `--copy-store-to` alone would end in Usage. I want the option, when it comes first, to win whatever follows. I place the check before the `count >= 2` batch test but after the `count == 0` test, because `arguments.at(1)` is only valid when there is an argument. The check looks only at position 1, so `check --copy-store-to` stays a batch. The new runner, not chooseRun, decides whether the connection argument is missing or extra. Main then sends the new choice to a StoreCopyRunner under a QCoreApplication.

The usage text has to describe the new call and its exit codes. The constants for those codes live with the other exit codes, and I reuse numbers that already have a meaning. Code 1 covers an unreadable SQLite store or a connection that holds a password. Code 69 means the server cannot be reached. Code 73 is new and means the target already holds rows of this workstation, so nothing was copied. Code 74 means the copy failed or its counts differ, and it was undone. The copy itself will probably use the pg Connection's new COPY FROM STDIN calls.

Tests should pin the cases in the choice table: the option followed by a quoted connection, the option alone, and the option in a later position, which stays a batch. They should also check that a connection containing blanks and quotes reaches the runner as one argument after commandLineText and chooseRun.